A test can hide a kernel32 procedure with PlatformHideProcedure, but nothing checks that a plug-in loaded later sees the same hidden state. We want assurance that plug-ins share the program's one copy of the compatibility layer, because fallback paths in plug-ins otherwise go untested.

GetProcAddress looks the name up in the kernel32 procedure table and returns nothing when IsHidden says the name is hidden. The hidden set sits behind a mutex in HiddenProcedures. What I cannot yet rely on is that a library opened with dlopen and RTLD_LOCAL resolves GetProcAddress to that same copy. If it linked its own copy, it would have its own hidden set and would quietly ignore the switch. The table is a namespace-scope array, and plug-ins may look procedures up from their own static initialisers. So I am also moving it into a function-local static in Kernel32Procedure, which makes the lookup independent of the order in which libraries initialise.

The test hides AcquireSRWLockShared and then loads the entry fixture. It calls a new fixture export, FixtureFindsProcedure, which asks GetProcAddress on kernel32.dll for a name. The hidden name must come back missing while AcquireSRWLockExclusive is still found, so I know the hide does not reach that other name. The test then clears the switch with nullptr and asks again through the same loaded library. That proves the plug-in consults the switch on each call rather than capturing it at load.